The block pool carries its own logic for huge-page sizing, mapping an aligned huge-page region and hinting the kernel. The memory accounting code repeats its own sanitizer detection in the same way. Both kinds of platform knowledge are spread across allocators. The huge-page details should live in one shared place so every allocator gets the same size, the same alignment and the same hint behaviour.

Today BlockPool::newSlab hard-codes kSlab as 2 MiB. For every slab after the first, it mmaps twice that size, rounds the start up to a kSlab boundary, and munmaps the unaligned head and tail. It then calls madvise with MADV_HUGEPAGE as a hint and pushes the aligned base. The trimming arithmetic is easy to get subtly wrong. It only works because kSlab is a power of two. It also ties this file to one huge-page size. MemoryAccount has a parallel problem: its nested sanitizer #if ladder for kPoolBlocks is exactly the kind of platform probe that belongs next to the huge-page helpers.

I am moving the size into vt::memory::kHugePage and the map-align-trim-advise sequence into vt::memory::mapHugePageAligned, which returns nullptr on failure. BlockPool keeps its own failure path: return false, record nothing. The 256 KiB first slab stays a plain mmap, so small pools still avoid touching a huge page. The <cstdint> include goes, because no uintptr_t math remains here.

The shared helper must keep the current semantics. It needs to be exact about the two partial munmaps when the mapping is already aligned, and the madvise must stay a hint, not a requirement. MemoryAccount switches to !vt::memory::kUnderSanitizer. A test should check that the helper's result is aligned to kHugePage and writable across its full length, and that kUnderSanitizer matches the old per-compiler detection.